In the MinimapDots test that checks the hero dot is warm and the fish dot is pale, the helper lambda that samples a dot's centre sits on one very long line. That makes the test hard to read and review. It should be laid out readably, with its behaviour unchanged.

The test `TheHeroIsWarmAndTheFishArePale` defines a local lambda, `centre`. It takes a `TexelRect` and a channel callable, and returns the channel's value at the rectangle's midpoint, which is `(left + right) / 2` by `(top + bottom) / 2`. The whole definition, capture list, parameters and body, is packed onto one line. That line runs far past what the surrounding code usually allows, and it is awkward to scan next to the two `EXPECT_GT` calls that use it.

I only want to split the lambda so that its body `return` sits on its own indented line and the closing brace and semicolon close it. The arithmetic, the `[&]` capture and the `auto channel` parameter stay exactly as they are. I leave the `EXPECT_GT` lines alone because their inline lambdas are short enough already. Nothing else in the file depends on this formatting. The existing thresholds of 0.3f and 0.75f keep pinning down the behaviour, so no new test is needed.